Source formatting across the project is inconsistent. Trailing comments sit at hand-chosen columns, function bodies open their brace on the next line, and access labels and include order vary. The codebase should follow one consistent formatter style, so that diffs stay small and nobody argues over layout.

Right now the RegionRow struct pads its trailing comments out to one fixed column, and that column is the same in both of its blocks. The other files drift the same way. Function braces go on their own line, `public:` and `private:` sit flush left, case labels are written on one line, and `<charconv>` comes before `<cerrno>`. This is hand alignment, so any new or renamed member forces someone to realign it by hand, or it drifts. The fix is mechanical reformatting, with no behaviour change. I could hand-tune each file to match, but applying a single formatter style is what keeps future edits consistent. With that style, trailing comments in a contiguous run align one space after the longest statement, and the column resets at each blank line or unaligned member.

In RegionRow that means the block from unit through chinese aligns on its own. mp3 and rect carry no comments, so startTime and endTime form a separate run. The GBK byte strings in the comments stay untouched. No struct fields, values or test expectations change. The existing tests should still compile and pass unchanged, and that is the only check needed. Probably a formatter config goes into the repository so future runs give the same result.